The universe cache reader trusts a file whose timestamp lies in the future. This can happen when the clock is set back or a cache file is copied from another machine. Such a file never expires and keeps serving an old symbol list. A future stamp should count as stale, however far ahead it is. The same freshness rules should also be usable on the cache text directly, without a file path.

Right now read_universe_cache opens the file, parses the JSON and rejects stamps that are not positive or are above 9.0e15. It then returns empty only when now_ms minus the stamp exceeds kUniverseCacheMaxAgeMs. When the stamp is later than now_ms, that difference is negative, so the check passes. The cache stays trusted until the clock catches up, which may never happen in practice.

I'll cast the stamp to a written time once and reject it when written is greater than now_ms, alongside the age check. I won't allow a small tolerance for clock skew: any stamp ahead of now is suspect. A stamp exactly equal to now stays valid. I'll also split the text handling into parse_universe_cache(text, now_ms), so the same rules apply to the text, and have the reader delegate to it. The header comment needs updating to mention the future case and to declare the new function. The test should write at now and expect all 250 names back. It should then write at now plus 1 ms, plus an hour and plus 1000 days, and expect an empty result each time.